A few lines in the glTF export tests run well past the column limit the rest of the test file keeps to. One is a long brace initialiser for the rotated-and-translated position, one is a std::minmax_element call with an inline lambda, and two are one-line for loops whose bodies are crammed onto the loop line with no braces. These lines are hard to read in review and in side-by-side diffs, and they stand out against the file's style. I want them reflowed and braced to match the file's conventions, with no change to what any test checks.

In AnimatedPositionsAtAKeyEqualTheScenes, the loop rotates a point p by quaternion q through the cross-product form and adds t3. The brace initialiser that assigns p puts the x and y components on one line and only the z component on the next, so the line is long and the layout is lopsided. The check that follows is a for over c from 0 to 2 with the EXPECT_NEAR and its streamed message all on one line and no braces. In ShapesAreClosedAndFaceOutwards, the structured binding from std::minmax_element with its comparator lambda over axis k is one very long line. In MeshesOfASceneMatchItsObjects, the loop that builds the 1000-marker cloud through make is also a one-line unbraced for.

None of this is a bug. It is purely formatting drift, probably from edits made without running the formatter over this file. The fix is to break the p initialiser so each component sits on its own line. That makes the symmetry between the three axes visible, which matters for catching index typos in the q and u terms. I break the minmax_element call after the opening parenthesis with a continuation indent. I wrap both single-statement loop bodies in braces on their own lines.

I do not want to restructure anything the code itself suggests, such as pulling the quaternion rotation into a helper or naming the comparator lambda. That would change more than formatting and invite review of the maths. The token sequence stays the same except for the new braces around the two loop bodies. Those braces do not change behaviour, because each body is a single statement; the EXPECT_NEAR with its chained message is still one full expression. The 2e-6 and 1e-9 tolerances, the messages, the 1000 count and the 22u node count are all untouched.

No new tests are needed. Success means the same tests compile and pass with identical assertions. Other files may be getting the same treatment, but that still needs a look and does not affect this one.